The remote D-Bus service's Frame method, which returns the current screen rows plus the custom character bitmaps, does not reliably answer clients with two arrays of byte arrays. Callers should get one reply with the rows first and the custom characters second, each typed as "aay", so scripts and remote viewers can read the frame without a type error.

Today TRemoteDBusService::Frame returns the rows as a QByteArrayList and hands back the custom characters through a QByteArrayList& out-parameter, leaving QtDBus to marshal that list type. QtDBus knows QByteArray as "ay", but a list of them probably needs its own metatype registration to go out as "aay". Without that, the method or its reply is likely rejected or mistyped. I could register QList<QByteArray> with qDBusRegisterMetaType somewhere at startup. I'd rather keep the fix in this file. So the ByteArrays helper will build a QDBusArgument array whose element type is QByteArray and wrap it in a QVariant. Frame will then take the incoming QDBusMessage, call setDelayedReply(true), and send call.createReply with the rows and custom characters in that order.

That means the header has to change: the new Frame signature, and the class must derive from QDBusContext if it doesn't already, for setDelayedReply and connection(). The method's introspection will probably no longer list out arguments, so any client relying on introspection needs a look. Bytes are copied by explicit size, so embedded zero bytes survive. A test should call Frame over the bus and check that the reply signature is "aayaay", that the contents match RemoteFrame, and that empty row or custom-char vectors still give valid empty arrays.